Tests that need external tools such as chromium currently skip quietly when the tool is missing, so a run can look green while never exercising the browser path. These tools are listed as required development packages. A missing tool should fail the test loudly and explain how to get it installed.

In BrowserPeer::runInOwnNetwork I look up chromium with QStandardPaths::findExecutable. If the lookup comes back empty, the code calls GTEST_SKIP with a note about the Debian package. A skip is easy to miss in a test report, and chromium is a declared dependency in tools/debian-packages.txt, which ./dev.sh installs. A missing binary therefore means a broken environment, not an optional feature. The same pattern shows up across the suite for turnserver, ffmpeg, ffprobe, curl, b3sum, soffice, Xvfb and friends, and I want every one of them to use the same rule and the same message.

I'll use ASSERT_FALSE on chromium.isEmpty(), so runInOwnNetwork returns before it tries to launch an empty path. The message will say the tool is not installed and point at tools/debian-packages.txt and ./dev.sh. The namespace branch that looks up ip comes after this check and stays as it is. The comment above the function still talks about skipping when chromium is missing, so I should recheck its wording.